Once Store, Store changes or Open starts sending settings to the device, there is no way to halt it partway. Users need to stop a long send after the request in progress finishes, and the result must say which settings were never sent. The outcome of a password change should also report how its set request ended.

Today the send walk in SettingsCommands steps through current->keys one at a time. It ends only when current->next reaches the end of the list, and then logs "Settings stored: %1 of %2 acknowledged" with total minus failures. Nothing from outside can cut it short. CommandOutcome carries only the kind, the total, the failures and done. The password change reports nothing beyond whether it was acknowledged. I'll add a public stop() that sets a stopAsked flag, which begin() clears for each command. The walk checks the flag only between requests, so the request already on the wire still ends normally. The keys from next onward go into outcome.notSent, in their order, and the count in the log drops by that many.

Stopping right after the last request must leave notSent empty. The total still counts every setting. stop() does nothing to the read and password commands, which end on their own, and also does nothing when no command is running. Because of the new fields, the aggregate initialisers in readAgain and changePassword get a small helper. The password outcome records its SetResult. Tests should check that notSent is ordered, that the log count is right, and that the flag resets between commands.